When a server sends a valid HTTP status and headers but then stalls before any body arrives, the bookmark analysis treats the read as a plain failure. Such a link did answer, so it should pass validation and be stamped as validated today, just as a partial body does.

In PageRead::readPage, the case where no blocks arrived and the session reports a read error sets failure_ to that error and nothing more. analyzeBookmark(const PageRead&, ...) then passes read.result() and read.elements() on to the numeric overload, so a head-only answer probably ends up scored like a dead link. A body cut off partway already passes, because what arrived is kept as the page. The gap is only when the cut comes before the first block.

I plan to record that case on PageRead as a head-only flag, set when the status is positive, and expose it through headOnly(). In analyzeBookmark, a head-only read goes straight to scanPage with an empty page in analysis mode and today's date, so nothing guesses at elements that never came. The failure text stays, so diagnostics still report the stall. The test serves a 200 with a Content-Length of 100, then pauses. It checks headOnly(), a kLevelDone result, a Validated of kLinkPass and a LastValidated of today.